The program's icon is currently a tiny 32-pixel Henon attractor drawn at startup. It looks poor wherever the desktop wants a larger or smaller icon. The program should carry a proper icon, a Lorenz density picture, at every size the desktop asks for. It should use the desktop's icon theme when the program is installed.

Today makeIcon iterates the Henon map 3000 times into a single 32×32 RGB image. It plots points in QBColor shades on black and converts the result to an 8-bit indexed pixmap. So the window icon exists at one size only. Taskbars, docks and alt-tab switchers must scale that one bitmap. Growing the drawing loop to render several sizes would still give a crude scatter. Instead I'll load prepared PNGs from resources at 16, 32, 48, 64, 128 and 256 pixels, presumably pictures the renderer produced. The resource file and images still need to be added to the build. I keep the 32-pixel copy converted to Format_Indexed8 so the window's own icon stays in 256 colours. I wrap everything in QIcon::fromTheme("org.quillon.Quillon") so an installed theme icon takes priority.

The test should pin down that the window's icon reports every one of the six square sizes in availableSizes. It goes in the existing menu-bar test, where the window is already built. One edge case is a test machine with the theme icon installed. Then fromTheme might return the theme's icon and its sizes, not the built-in ones. That probably needs a look if the test runs on such a machine.